The report command builds its PDF by driving a Qt PDF writer by hand. That covers the in-memory buffer, resolution, creator and title metadata, and page layout, all inside the command. Any other part of the program that wants the same PDF would have to copy this setup and could drift from it. I want one shared report-rendering routine that produces the finished PDF bytes in memory, so callers can write the file atomically. It should report failure when nothing usable comes out.

Right now `cmdReport` opens a `QBuffer` over a `QByteArray` without checking that it opened. It then builds a `QPdfWriter` on the stack and sets resolution, creator and the title from `shipment.nome`, along with a zero-margin portrait layout. It derives `PrinterCaps` from `writer.pageLayout()`, calls `printReport`, and closes the buffer while the writer is still alive. None of this is specific to the command line. I'll move it next to `printReport` in the report rendering code as a function that takes the job, a `QPageLayout`, the resolution, the images and the page total, and fills an output byte array. Inside it, the writer lives in its own scope, so it is destroyed before the buffer closes. A failed buffer open returns false. The title comes from `job.shipment` only when one is set, and an empty result counts as failure, not as a valid PDF.

The command still needs caps to render the preview, which supplies the total page count for the footers. It will build the `QPageLayout` itself and call `printerCaps` on it directly rather than on a writer. The new function recomputes caps from the writer's own page layout. If the writer ever adjusts the layout, those two could probably differ, which is worth watching. The command then drops its `QBuffer` and `QPdfWriter` includes. A test should check three things: the bytes start like a PDF, the page count matches the preview, and the title metadata follows the shipment name.